The vendor camera adapter tests (MindVision, Do3think, Hik) each carry their own copy of the same checks. These cover colour-frame widening, frames that are never torn, and loss-and-reconnection supervision through a camera channel. The copies have already drifted: the colour check looks at a different single pixel in each file. A fix or tightening in one suite does not reach the others. I want these behavioural checks to live in one place that every adapter test uses. Each suite should keep only the setup specific to its vendor, and all adapters should be held to the same standard.

In the MindCamera test, three test functions carry the same logic that the Do3think and Hik suites repeat. widensColourFrames reads one pixel at (5, 7) and checks three things: green is red plus one, blue is red plus two (mod 256), and the fourth byte is zero. framesAreNeverTorn polls grabFrame inside qWaitFor, counts taken frames and flags a frame as torn when minMaxLoc finds differing values. The wait is either 200 frames or kTimeoutMs times three. reconnectsAfterTheConnectionIsLost builds a CameraChannel around the opened camera, applies parameters and waits for a first frame. It then spies on sigConnectionChanged, marks device 1 absent, sends status 0, and expects one false change. After marking the device present again it expects the channel to reconnect with a final true change and deliver frames again.

That inline code is why every test file includes camerachannel.h and QSignalSpy. The logic also has small weaknesses. The torn-frame check wraps qWaitFor in QVERIFY before asserting !torn, so a camera that never yields 200 frames within the timeout is caught. minMaxLoc is called on a four-channel frame. I believe OpenCV rejects multi-channel input there, so the helper should reshape to one channel. One sampled pixel is also thin evidence that the whole frame is laid out correctly.

I am moving these into a shared AdapterChecks helper working on CameraInterface. framesStayWhole(camera, count, timeoutMs) returns true only when no torn frame was seen and at least count frames arrived. isWidenedColour(frame) rejects empty or non-CV_8UC4 frames. It checks the same byte relation at the top-left corner, the bottom-right corner and a middle point, comparing with uchar wraparound instead of % 256. checkLossAndReconnection takes ownership of the camera, plus a lose callback, a restore callback and a timeout, so each vendor supplies only how its fake loses and regains the device. For MindCamera that means toggling devices[1].present and sending status 0. I prefer callbacks to a templated fixture per vendor because the fakes differ and the channel logic does not.

A few things have to move with this. The MindCamera test should include adapterchecks.h instead of camerachannel.h and drop QSignalSpy. It still needs systemparameters.h, because readsTheDefaultsBack builds a SystemParameters record. Whatever builds the tests must compile and link the new helper source into each adapter test, and that still needs a look. The lose step clears the device before the status event. If the helper checks isConnected on the raw device right after calling lose, the ordering inside the lambda matters.

While touching these files I also remove two repetitions. One is the local op lambda that only wrapped a function in Operation; constructing Operation directly reads just as well. The other is the duplicated narrowing of sharpness, contrast and gamma maxima to 50, which becomes a narrowRanges member on Rig used by both scalesSettingsOntoTheDevice and readsTheDefaultsBack.

The tests should pin down that each adapter yields CV_8UC4 frames whose bytes satisfy the widened-colour relation at several points. They should also show that 200 frames arrive whole within the budget, and that a channel reports one disconnect and then a reconnect with frames flowing again. The data rows for scaling keep their expected call strings unchanged, so the scaling behaviour is still pinned exactly as before.